The export subcommand's help always promises CSV, HDF5 and MATLAB output. It does so in the one-line description, the footer's list of extensions, the default name given for -o and the values listed for --format. This holds even when the build lacks the HDF5 or MATIO library, as in the Windows build or with those options turned off. Such a build refuses those formats as a wrong command line, so users are offered choices that cannot work. The help should name only the formats, format names and extensions that this particular build can actually write.

Today `AddExportCommand` spells out the formats as fixed text. The subcommand description says "CSV, HDF5 or MATLAB file". The footer lists "(.csv, .h5, .mat)". The -o help gives "./NAME.csv, .h5 or .mat", and --format's help is "csv, hdf5 or mat". None of this depends on the build. A build without HDF5 or MATIO still advertises those formats. Asking for one of them then fails with "this build has no … support" and a usage exit status. The help and the behaviour disagree.

The build already knows what it can write. `BuiltInExportFormats()` lists every format, with a `title`, a `name` and an `extension`. An entry's `make` is null when its library is missing. I would rather derive the help from that table than add `#ifdef MEMMERGE_WITH_HDF5`/`MATIO` branches around string literals. Those branches would repeat the build conditions in a second place, and the two could drift apart. All four texts need the same filtering and the same "a, b or c" joining, and they differ only in which field they take. So I write one small template, `BuiltFormats`, that takes a lambda picking the field. It keeps the entries whose `make` is non-null and joins them with ", " and a final " or ". I compute titles, names and extensions once in `AddExportCommand` and splice them into the four strings. The -o help becomes "./NAME" followed by the joined extensions, so it still starts with ".csv" as long as CSV is the first entry. The file's header comment also gets a note that only the formats the build has libraries for are written.

Edge cases come from the join. With a single built format there is no separator, and the help reads ".csv" or "csv" alone. With two, only " or " appears. An empty list would leave holes in the sentences, but CSV presumably always has a writer, so that probably cannot happen. The footer's other mentions of CSV ("else CSV", "-o - writes CSV") stay as they are and remain true. The order in the help follows the table's order.

Tests should pin down both sides. For each missing format, passing it by --format or by OUT's extension must exit with usage status and the exact "this build has no TITLE support" message. Nothing may go to stdout and no file may be written, while CSV export still works. The test skips when every format is built. The help test checks that each entry's title and extension appear in `export --help` exactly when `make` is non-null. It also checks that "(default: ./NAME.csv" is present.